The game loop redraws the screen every tick, and two parts of that redraw repeat work whose result rarely changes. The clock box formats its "HH:MM" text on every tick, although the time moves only once per game minute. The first pass over the map nodes walks the whole node table to find the cars and route marks, even though most nodes are free. This matters most in headless runs, where no node sprites are loaded. I want both to cost less per tick while drawing exactly what they draw today.

At present `drawClockBox` formats the clock text on every call, building the "%02d:%02d" string from `gD.clockMinute` into a local buffer. `drawNodes` clamps `gD.nodeCount` to the range 0..`kNodes` and then makes one loop over the nodes. That loop records cars in `carNodes` and marks in `markNodes` for the later passes. When at least one `smallMark` sprite is loaded, it also draws each node with `DrawRotaGraph`. When none is loaded, the loop still runs, and its only shortcut is to skip runs of four free nodes by reading them as one 64-bit word. The `if (!sprites)` branch and the `continue` sit inside the loop body, so even the headless path steps through the table node by node, with a branch and a compare for each group of four.

For the clock I keep the formatted text in a static buffer and remember the minute it was made for. I rebuild it only when `gD.clockMinute` differs from that minute, or when the buffer is still empty. The empty check matters as well as the starting value of -1: if the game minute ever happened to equal the starting value, the first call would otherwise draw an empty string. The `DrawBox` and `DrawStringToHandle` calls stay exactly as they are.

For the nodes I split the two cases instead of testing `sprites` inside the loop. With sprites, the loop stays a plain walk: note the car or mark, then draw the sprite. Without sprites, a new `findCarsAndMarks` makes two sweeps. The first reads the node states sixteen at a time, as four 64-bit words, which suggests the states are 16-bit; I should confirm that the element size gives 32 bytes per block. It ORs the four words together and sets one bit per block in a `busy` bitmask, with no data-dependent branch. The second sweep visits only the set bits, using `std::countr_zero` and `bits &= bits - 1`, and checks each of the sixteen nodes in those blocks. Nodes past the last full block are checked one by one, so a `nodeCount` that is not a multiple of sixteen still works. Blocks beyond `n` are never marked, so nodes past the count are never read as cars. A `static_assert` that `kNodes` divides by sixteen keeps `kBlockWords` correct.

I could have widened the existing four-at-a-time skip, but that keeps a branch on every step and still walks the table in order. The bitmask separates the cheap scan from the rare work. Since the two paths now share the recording step, I move it into `noteCarOrMark`. This needs `cars` and `marks` at file scope, reset at the start of each `drawNodes` call. `noteCarOrMark` first rejects anything outside 1..248 with a single unsigned compare, because free nodes (state 0) are by far the most common. It then applies the exact `isCar` and `isMark` tests, so states 200 and 209..240 are still skipped as before.

Order matters for the later passes. The bitmask sweep takes blocks in ascending order and nodes in ascending order within each block, then the tail, so `carNodes` and `markNodes` come out in the same index order as the old loop. The sprite path is unchanged in what it draws and in its order. The code after the pass (`DrawGraph` of `beforePicture`, the platform panels) does not change.

A test should run `drawNodes` headless with cars and marks placed in different blocks, on block edges, and in a tail shorter than sixteen. It should check that the later passes draw the same things in the same order as before, including states such as 200 and 209 that must be skipped. For the clock, it should check that the text follows a minute change and stays right across wraps of the hour and the day.